The table-driven tests in this suite are longer than they need to be. Each table declares its own multi-line struct just to hold a few values per row, and the case data ends up spread across many short lines. The S34 box-bounds test and the System 34 grid test are the worst of these, so they are hard to scan.

I want these tests rewritten so each one reads as a compact list of cases. They must keep exactly the same rows, expectations and failure messages, so that coverage stays where it is and the suite is easier to review.

In `BoxBoundsAreInclusiveAndBadInputIsOutsideTheBox`, an anonymous struct with fields `First`, `Second`, `Region`, `Direction` and `OutsideBox` is declared inside the test. A `cases[]` array of it follows, then a loop that compares `TransformS34(...) == S34OutsideBox` against `c.OutsideBox`. A failure prints the two coordinates, the region and the direction. The struct declaration takes more lines than the interesting part, and every use carries a `c.` prefix. The comment saying the box corners lie far outside the polygon sits inside the initializer, where it reads as a note on one row even though it explains the whole test.

For this test I plan to loop directly over a braced list of rows and bind them with structured bindings: `first`, `second`, `region`, `direction`, `outside`. The row type becomes a local `std::tuple<double, double, int, int, bool>` alias. A trailing comment marks the last field as "outside the box", since the tuple has no field names. Only the first element needs the explicit `Row{...}`. That fixes the element type of the initializer list, and the later braced rows convert to it. The declared types also matter for values. Integer literals like 6000000 and -43894 convert to double exactly, so there is no narrowing complaint. `Nan`, `Inf` and the `std::nextafter` values go in as doubles unchanged. The bad region (3, 0) and direction (0) rows still fit the int slots. I will add `S` and `I` aliases next to `J` and `F` for `S34Sjaelland` and `S34Inverse` so the rows stay short. I will also move the polygon comment above the `TEST` line. I should check that `<tuple>` is reachable from this file's includes, and add it if not.

I considered the same tuple form for the System 34 grid test, and another test file in this sweep already uses that style. But the grid test's rows hold `int16_t` grid and datum codes, and its `SCOPED_TRACE` refers to `c.Grid`, `c.Datum`, `c.Lat` and `c.Lon`. Named fields read well there, and a tuple would need an explicit type list anyway. So I will keep the struct, write its declaration on one line and reflow the eight cases more densely. The loop and the trace stay exactly as they are.

The main risk is a silent change in coverage. Every row must survive with the same values and the same expected flag. That includes both inclusive corners (6000000/300000 and 6500000/700000) and the two just-outside values built with `std::nextafter`. It also includes the two Sjælland inverse rows and the NaN, infinity and bad-region/direction rows. For the grid test the eight grid/datum/lat/lon/inside combinations must stay intact. The loop variables are copies of small scalars, so iterating by value over the initializer list is fine.

The failure message must still identify the row. With bindings, the streamed text becomes `first`, `second`, `region` and `direction`, which gives the same output as before.

No production code changes. The check is that both tests compile and still pass, with the same number of cases run. Ideally I would also confirm that flipping an expected flag makes the right row fail with a readable message.